The backups keep only one copy per set. Every Backup Campaign and every pass of Generate Mission writes straight over the last one. A backup that dies halfway, or that copies a damaged file, leaves no good backup to go back to. Restore is no safer: it copies back whatever copies it finds, one by one. It can stop partway with the campaign half replaced. It also ignores a log book that fails to copy. I want each backup set to keep the last good backup beside the new one, and to be made all or nothing. Restore should bring back only a complete, intact backup, and either fully or not at all.

Today `BackupCampaign` and `LastBackup` call `MakeBackupFolder` and then copy each campaign file, and the log book, straight to its single backup name, such as "squadrons.bak" or "squadrons.bkl". `BackUpFile` deletes the backup copy when the source is missing, so a new backup replaces the old one file by file. If the process dies or a copy fails midway, the folder holds a mix of two states, and nothing records which copies belong together. `Restore` then copies every backup it finds over the campaign folder. A failed copy stops it partway through, and a failed log book copy is silently ignored.

The need is a second generation and a way to tell a whole generation from a partial one. The generation logic goes in its own place, backup_generations.h. `BackupCopyName` names the copies of the newest or the previous generation. `TurnGenerations` moves the newest generation aside before a new one is written. `RecordNewestGeneration` writes a contents record once the last copy is made. `GenerationToRestore` chooses which generation is whole enough to bring back, and explains why in `why` when it passes one over.

To make a backup all or nothing, I run it inside `RunAsUnit` with the `PassGuard` that mission generation already uses. A kill or a `LogAndStop` inside it then rolls the backup folder back, including the turned generation. `MakeBackupFolder` creates the folder through `guard.MakeFolder` and covers it, so a folder made by a failed unit disappears too.

One alternative would be to write the new copies under temporary names and rename them at the end. That would duplicate what the guard already does and would not cover the restore side. The log book now joins the same file list, `kBackedUpFiles`, so the turn and the contents record treat it as part of the set. `kCampaignFiles` becomes a span over that list without its last entry.

`LastBackup` runs on every pass of Generate Mission. If it turned the generations each time, the second pass would push out the real pre-mission backup. It therefore turns only when `form.MissionBackupTurned` is unset, and then sets it. Where that flag is reset for the next Generate Mission still needs a look. `BackupCampaign` always turns. When there is no campaign folder or no game-side career folder, `BackUpSet` skips that part but still records the generation.

Restore asks `GenerationToRestore` first. If no generation qualifies, it stops with a message saying nothing was restored. If it fell back to the previous generation, it logs the reason. `CopyBack` copies inside a unit and covers the log book explicitly, because that file lives outside the campaign folder. A failed copy, the log book's included, now stops the unit and rolls back. The message says nothing was restored, which becomes true. `CampaignInfo` rereads the record inside the unit. `RestoredState` and the run log name which generation came back, instead of a file-extension wildcard.

Tests should pin these down. Two backups leave both generations, each with its record. A third backup drops the oldest. A later pass of one Generate Mission does not turn the generations again. A backup killed or failing midway leaves the previous two generations, and the folder state, as before. Restore picks the previous generation when the newest is incomplete, lacks a record, or is damaged, and it logs why. Restore refuses when neither generation is whole. A failed copy during restore leaves the campaign and the log book untouched.